The framework's base classes and functions, such as TkoMainModule, TkoExtenderModule and TkoStandardModule, are not exported from the shared library. Module packages built as separate DLLs cannot link against them. The library's public API should be visible across the library boundary, so external modules can derive from these classes and call into the framework.

At the moment TkoMainModule, TkoExtenderModule and TkoStandardModule are declared with no visibility marking. When the base library is built as a shared library, their symbols are not exported, so the linker fails for any package that derives from them. That covers the Q_OBJECT metaobject data and the out-of-line members. The same gap exists for TkoCustomModule, the exception classes, the version type, the handler table and the free functions. I am marking every public class and extern with one export macro from a generated header, KolmarBaseExport.h. It is probably produced by the build's export-header generation, so the correct import/export switch is applied per target.

The alternative is to export everything with a linker flag, but that leaks internals and does not fit Q_OBJECT classes well on Windows. Marking each class explicitly keeps the ABI deliberate. Base classes such as TkoCustomModule need the macro too: an exported derived class whose base is not exported triggers warnings, and calls from a package into the base's out-of-line members fail to link. Extern data like koProxyInfo and koSDKVersion needs the macro on its declaration as well. The build has to generate and install the header and define the export symbol when building the library. A useful test links a package against the shared library, subclasses TkoStandardModule and loads it through TkoModulePackage.